Opening a confined folder, or walking down to a subfolder inside it, fails with "Impossibile aprire la cartella" whenever the root or an intermediate directory grants search (execute) permission but not read permission. Traversal, and creating files or subfolders in a writable target, should work in that case too, because users commonly set up execute-only parent directories to keep their contents from being listed.

Right now the constructor opens FRoot, and OpenFolder opens each path component with openat, both using O_RDONLY | O_DIRECTORY. Opening a directory read-only requires read permission on it. We never need to list these intermediate descriptors, though. They only serve as anchors for the next openat or mkdirat, and neither call needs read permission on them. Opening them with O_PATH removes the read requirement while keeping O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. I also use it on the retry after mkdirat so both paths behave the same. I prefer this to adding a fallback that retries on EACCES, which would double the syscalls and add a second branch.

O_PATH descriptors work with openat, mkdirat, fstat and similar *at calls, but not with fdopendir, getdents or fchmod. Any code that lists or changes a folder through FRootFd, or through a descriptor returned by OpenFolder, probably needs to reopen it, for example with openat(fd, ".", O_RDONLY). I still need to check those callers, and also consider that O_PATH is Linux-specific. Tests should pin down that an execute-only intermediate directory can be traversed and written into. They should also check that a symlinked component is still rejected, since O_NOFOLLOW combined with O_DIRECTORY should still refuse it.